Three small annoyances in the table view. First, long lines in the played list are cut off at the right edge, so the end of the line is lost. Long lines should wrap instead, and hovering should show the whole line.

Second, after a bid is chosen by clicking or from a hint, keyboard focus stays on an older option, so Enter may send a different bid than the one highlighted. Enter should always send the highlighted bid.

Third, Enter or Space does nothing until a card has been picked with the arrow keys. It should pick the first card South may play.

In the constructor, the played list turns off horizontal scrolling and sets `setTextElideMode(Qt::ElideRight)`, so a long line loses its tail. I'll turn on word wrap and set the elide mode to `Qt::ElideNone`, leaving the horizontal scroll bar off. The comment there still describes cutting lines short, so it needs updating too. In `Mirror`, each new line is added with `addItem`. I'll give that item a tooltip with the full text as well, because a narrow list can still make a wrapped line awkward to read.

For bids, `Mirror` only moves focus when the panel is opening (`bidOpening`) and a bid is selected. If `selectedBid` changes later, from a click, the keys or a hint, focus stays where it was, so the highlighted option and the Enter target can differ. I'll remember the last option focus was put on in a new member, `focusedBid_` (starting at -1, declared in the header). Focus moves again whenever the selection differs from it, or when the panel opens. I won't call setFocus on every Mirror, because that would keep taking focus back while the person tabs away. Comparing with what we last set means we only react to a real change. It also covers the case where the selection goes back to -1, since the next valid selection then differs.

For cards, the Space case calls `cardChosenByKey` only when `highlighted_` is set, and Enter falls through to it. I'll add a callback, `firstPlayable`, that returns 0 for none. When nothing is highlighted, the first press sets `highlighted_` to that card, repaints and returns without playing, so the person sees the lifted card before confirming. MainWindow wires the callback to `FirstPlayableSouthCard`, but only while the game is waiting for a card. That function has to be declared next to `NextSouthCard` and follow the same hand order. If the callback is unset or returns 0, the old behaviour remains.

A test should check that `FirstPlayableSouthCard` follows suit. When a heart is led, it should return the heart even if a club comes first in the hand. It should return 0 when South has no card to play.